The board colour file loader accepts a file of any size, so a large or bogus file picked by mistake is read in whole before it is rejected. Colour files should be refused, with the usual error message and the current colours kept, when they are larger than 64 KiB. The header comment should state this rule.

The header comment defines a valid colour file as one that ends with a line end and whose section holds "Version=1" and every colour key, each from 0 to 0xFFFFFF. It says nothing about size, so a huge file presumably gets read fully before parsing fails. A real colour file is a handful of short lines, so a 64 KiB cap costs nothing legitimate and gives a cheap early rejection. A size failure should go down the same path as the other errors: a message to show, and the caller keeps what it had. I'm rewording the comment to list the size limit first among the validity conditions. The limit will probably live in this header as a byte count, which is why I'm including <cstddef> for std::size_t.

The reading code still needs a look. It should check the size before or while reading through the platform/files.h helpers, and should not rely on the parser to catch an oversized file. Tests should pin the boundary: a valid file of exactly 64 KiB (padded with ignored keys) loads, and one byte more fails with an error while the colours stay unchanged.